Libs with nested folders can now be installed, and an install records the folders it creates. Verifying an FA directory, though, still treats every recorded entry as a file. A recorded folder needs its own check: report it when it can't be read, and report it as kept when it still stands but no longer holds any recorded file.

VerifyFaDirectory walks the recorded paths, skips duplicates through seen, and sends each one to the file checks, beginning with NamesFileInside. A recorded folder ends in the native separator (IsFolderRecord). As a file it would either get its attributes read or be reported unreadable, and neither is right. So before the file checks I handle any entry that IsFolderRecord marks and NamesFolderInside accepts. I strip the trailing separator and read its attributes with platform::AttributesOf. If it is missing, that is fine: the uninstall removes such folders once they are empty. Any other error gets reported as kFindingUnreadable.

If the folder stands, it should still hold something the install put there. I first collect, over all recorded non-folder paths, the set of their parent directories. I then look up the folder with lower_bound. A match is a holding entry that equals the folder or begins with it followed by the separator. Checking the separator keeps "a/b" from matching "a/bc". Since "a/b" followed by the separator sorts before "a/bc", the folder or one of its sub-paths comes before "a/bc", though not before a sibling such as "a/b-c", whose "-" sorts before the separator. If there is no match, I report kFindingFolderKept, which needs a message and a Kind to be added. Tests should cover a folder that is missing, one that still holds a recorded file, a sibling whose name shares the prefix, and an emptied folder left standing.